Our own Flash player never sends the FSCommands that a movie's frame actions issue. The shipped start-up movie ends the loader's wait by sending one from its last frame, so with our player the wait runs on until the time-out and never ends when the movie has played. When playback enters a frame on the main timeline, the player should raise that frame's FSCommands in order. Frames inside sprites should not raise them.

Right now the reader handles a DoAction tag (code 12) the same way as DoInitAction: it records that actions were passed over and skips them. A frame therefore keeps no record of the FSCommands its script sends. I do not want to write an ActionScript interpreter for this. Instead I scan the action records and collect each GetURL (0x83) whose URL starts with "FSCommand:", compared case-insensitively. The command is the text after that prefix and the target is the arguments. This only holds for a list that runs straight through. If I see WaitForFrame, WaitForFrame2, Jump, If, With, Try, DefineFunction or DefineFunction2, which calls actually happen depends on running the code, so the whole list gives nothing. That is why I gather into a local vector and append it to the frame only once the scan finishes cleanly. An end action (0) stops the scan. Codes below 0x80 have no payload and are skipped. If a payload is truncated, the sub-reader probably has to fail cleanly rather than yield a half-read command. I still need to check how SwfBitReader behaves at its end. Sprites are skipped through the inSprite flag.

The frame struct needs a list of command calls. The player then has to raise them when it advances into a frame, and also on Play after FrameNum or a fresh load, but not on FrameNum by itself. Tests should cover a stop followed by a command, order across several records and across several tags, a URL that is not a command, a branching list, a sprite, and cut-short data.